When the feed is set to 0 in the external form, the run does not stop: the program is generated with a feed written as F0.00, which a controller refuses. The run should stop instead, keep the previous program's lines, and show an error saying the feed at the cutter's path is written F0.00 and must be raised.

Today the form test has a "no diameter, no feed" row that pastes FEdit=0 and then DEdit=0, and it expects exactly one error. So the zero feed alone regenerates without complaint, and only the diameter of 0 fails with "Invalid floating point operation." I am making the planner reject a path feed whose two-decimal text is 0.00 or -0.00, before it is ever written. It names the feed and its units and says it is written F0.00. This check runs for the single-pass feed and for each pass's feed. Once it is in place, the first paste in that row fails on its own. The row then produces two errors: the zero feed first, then the division by a zero diameter. The last error message does not change.

I am generalising the error count check from 1 to the number of changes, because every change in these rows now stops its run. For single-change rows this is still 1. I am also adding a "no feed" row with only FEdit=0. It should pin down the exact message ("The feed rate at the cutter's path is 0 mm/min, written F0.00: a controller refuses a zero feed. Raise F (or Fz).") and show that the failed run keeps 13 lines ending in "(The tool is at a greater radius, so moves faster)", like the diameter row. The regeneration count should still equal the number of changes.